The load normalization test keeps its sixteen hand-worked cases as a C++ array of doubles, with awkward expressions such as next-after steps and the largest double spelled out in code. That makes the cases hard to read, review or extend, and it does not match the other model tests, which are moving their worked cases into data tables under tests/data/model. I want these normal-form cases, with their descriptions, kept in such a table and read by the test. Every case must still be checked exactly as before, and a lost or malformed row must fail loudly.

Today NormalizeGivesTheTrapezoidOfTheSameAreaAndCentroid builds an inline array of SNormalCase: weight, the two ends and the centroid as input, then the expected ends, centroid and two ordinates. Several values are expressions: kStep13 from nextafter at 1e13, kBelowMax just under the largest double, HUGE_VAL for the overflowing ordinate, and a quiet NaN for the bad centroid. The comments beside and above the rows explain the cases. Data and explanation are bound up in C++, which is why the file needs <limits> and nextafter at all.

The project already has testsupport::CaseTable, which reads a table under tests/data as a result, a tab, then the input. I will use the first column as a description of the case and the second for the nine numbers. Splitting text into doubles is something the girder refusal test and the Fields helper in another test also need, so I will add a shared Numbers helper to the test support. It splits on blanks and calls std::stod. That keeps one parser, where each test could otherwise tokenize on its own with istringstream. With the helper in place, Fields can split on '|' and hand each field to Numbers.

The edge cases are all about how exact the text is. The expected values must compare as they do now, so every non-trivial number in the table has to round-trip: the largest double, the one below it, the step at 1e13 and quotients such as (5.001 - 5) / 2 need enough significant digits, or hex-float form, which std::stod also parses. NaN and the infinite ordinate become "nan" and "inf", which stod accepts. The helper's declaration should say so. I also need to check that the table's rows hold the results the code computes, and not something rounded by printing.

To keep a bad file from passing quietly, I will assert that the table has exactly 16 rows, the count the inline array has now, and that each row gives exactly 9 numbers before the SNormalCase is built. Each case gets a SCOPED_TRACE with its description, so a failure names the row much as the comments did. The loop body after the struct is built does not change, so the existing comparisons still apply.

Beyond this file, the test support header and source get Numbers, and the table file itself has to be written. The comment at the top of the test should now point to the table for the extreme doubles. The <limits> include goes, and TestSupport.h comes in. The girder refusal test moves its cases to its own table the same way. A run of the suite should show the same sixteen cases passing, now read from the table.